The record-log object's setters and methods each spell out their own error context by hand, as "LogRecord:name", "LogRecord:separator", "LogRecord:Append" and so on. They also read their one argument through a separate reader and return its code. This is repetitive, and a mistyped or stale string would quietly send a wrong context to the script author. Failure reports should name the class and member the script actually called, the same way across the runtime's classes, without each handler keeping its own copy of that text. What gets reported must not change.

Today every setter in this file builds an ArgReader, pulls a string_view or int32_t out of argument 0 through an out-parameter, and on a nonzero code calls call.Fail(code, "LogRecord:…") with a literal. SetName, SetSeparator, SetFieldNum, SetHeader and SetLogHeaderType all follow this pattern. Their range and shape checks (fieldNum outside 0..kFieldSlots, a header whose length is not Shape().headerLength, a header type that is neither "termid" nor "ip") then fail again with the same literal. CheckSeparator takes a context string only so that Append, Delete and Modify can pass "LogRecord:Append" and the like, and Modify's own header check repeats "LogRecord:Modify".

Every one of those strings is just "class:member" for the call in hand. The other signal and file classes are moving the same way: their Context(call, member) helpers, which joined call.Class().name and a member name, go away. Their argument reads become call.Text(0) or call.Int(0), which give back a value or a failure that the handler simply returns. So I bring this file in line. Reads become call.Text(0) or call.Int(0), and on failure the handler returns the read's Failure(). Local checks call call.Fail(-1) with no context, which I expect to fill in the calling class and member itself. CheckSeparator drops its context parameter and collapses to a single conditional. Its callers then pass only the call.

I do not keep a per-file Context helper or pass strings through, although the old shape suggests both. Any hand-kept name can drift from the name the script used, and removing them is the point. An explicit context stays only where the report is meant to blame something other than the member being run. The LED's "Led:color" and the buzzer's "Volume:Exec" are like that. This file has no such case: every literal here matches the member that fails.

That match is what I must verify rather than assume. The automatic context has to come out as "LogRecord:separator", "LogRecord:fieldNum", "LogRecord:SetLogHeaderType" and so on. That needs the class to be registered as LogRecord and its members registered under exactly those names, including the lower-case property names and the method spellings. I still need to check this file's member table and how the call's default context is formed. If a registered name differs, the report changes text, and I would rather fix the table than pin a literal.

The behaviour around the reads stays as it is. SetName still copies at most kNameSize - 1 bytes and terminates the string. SetSeparator still stores '\0' for an empty string and the first character otherwise. SetFieldNum still rejects values below 0 or above kFieldSlots before narrowing to int16_t. SetHeader still requires the exact header length before assigning and clearing headerUnset. SetLogHeaderType still maps "termid" and "ip" and rejects anything else before calling qxLogSetHeaderType. The early paths that reset a property, such as the drive reset in SetName or the header unset in SetHeader, are untouched. Delete and Modify still read their index through ArgReader, which I leave as it is for now.

A test should pin the reported context for each failure. It should cover a non-text value given to name, separator or header, a non-number given to fieldNum, fieldNum set to -1 and to kFieldSlots + 1, a header one character too short, and an unknown header type. Each should report "LogRecord:" plus the member, with the same codes as before. Append, Delete and Modify with a separator that GoodSeparator rejects should report under their own method names. Modify with a header of the wrong length should report "LogRecord:Modify". Boundary values 0 and kFieldSlots should still be accepted, and name truncation should still hold.